A single line of text in a window lower than its font is not laid out the way rendered pages show it. It sits at the top and its page grows taller than the window, when it should stay centred and be cut equally at the top and bottom. Until that changes, previews of such pages do not match what the screen shows.

Today `layoutText` sets `extentHeight` to the larger of the window and content heights. It centres the content only when the content is lower than the window, and otherwise sets `contentY` to 0. So one line in a window shorter than the font gets an extent taller than the window and is pinned to the top. Only its bottom is cut, or it is probably treated as something to scroll. Rendered pages instead centre that line and cut it evenly, so the two disagree. This matters now that a preview should reproduce the controller's picture exactly.

I will handle the single-line case, `lines.size() <= 1`, on its own. Its extent stays at the window height and `contentY` is the plain centring offset, which goes negative when the font is taller. Multi-line pages keep the current logic, because a taller extent there is what lets them scroll. Changing the general rule would break that. Zero lines also takes the new path, where centring is probably harmless. Integer division can leave a one-pixel bias on odd differences. Whoever draws with `contentY` must accept a negative offset, and that still needs a look. A test should lay out one line in a window lower than the font. It should pin `extentHeight` to the window height and check an even negative offset, and it should check that multi-line layout is unchanged.